Two board tests each click "Skratt 2" and then wait for its tone to be heard, and each does it with its own copy of the same waiting code. The copies have already drifted apart. When the tone never comes, one failure message describes only the child window and the other describes only the main window, so whichever test fails, half of the picture needed to diagnose it is missing. I want clicking "Skratt 2" and confirming it is heard to behave the same in both tests. On failure, the report should always give the state of the board, its child and the sound server.

Today clickIsHeardAndCutOff and atScale both call m_pratlux->clickAt(place::Skratt2) and then run a QTRY_VERIFY2_WITH_TIMEOUT with a lambda. The lambda drains heardSince(Skratt2Tone) and counts the 50 ms blocks whose share of the tone exceeds Heard, and it passes once the count reaches 6 or gives up after 10000 ms. The counter lives outside the lambda, and that matters: heardSince removes what it has consumed from m_heard, so each poll only sees new blocks, and the count has to accumulate across polls. The two copies differ only in the failure text. One formats m_pratlux->child().describe() with m_sound.state(), and the other formats m_pratlux->describe() with m_sound.state().

I want a single member, clickSkratt2AndHear, that does the click and the wait and returns an empty QString when the tone is heard, or otherwise a description of what went wrong. That fits the existing style of clickAt, which already returns an error string the tests check with QVERIFY2. Both call sites then become the same two lines. A QTRY macro cannot live in a helper like this, because it reports and returns from the enclosing test function. So the wait becomes QTest::qWaitFor with the same lambda, the same block threshold of 6 and the same 10000 ms timeout, and the helper builds the message itself only when the wait fails. That message carries the board's describe(), the child's describe() and the sound state together, so neither test loses information the other had.

A few details need care. If clickAt itself fails, the helper has to return that error straight away rather than wait ten seconds for a tone that was never triggered. The counter must stay captured by reference so that blocks drained in earlier polls still count. The preparation in atScale, where takeHeard() and m_heard.clear() run before the click, stays in the test. The helper assumes any stale audio has already been dealt with by its caller, and clickIsHeardAndCutOff has its own checks before the click, which it keeps.

For verification, both tests should still pass when the tone plays for at least six blocks, which is 300 ms of what the sink delivers. A deliberately silenced tone in either test should fail with a message naming "Skratt 2" and containing both window descriptions and the sound server state. The shared message-box answering helper being pulled out of other test files is a similar tidy-up, but it does not affect this file.